After a PGN game is loaded, the comment written before its first move keeps showing at the top of the notation even once the record is no longer that game: for example after playing moves off the loaded line. It should appear only while the record is within the loaded game, and it should come back when the user steps back or restores the main line.

At present settle_screen_state clears start_note only when start_note_for no longer matches the game_id. A move played off the loaded game's moves keeps the same game_id, so the opening comment stays. Yet that same function already decides, through record_within_loaded_game, that the record is now "a game of the board" and blanks the player names. Clearing start_note at that point would lose the text for good, so stepping back could not restore it. So I keep a second copy, loaded_start_note, which select_pgn_game fills alongside start_note. loaded_start_note is dropped only when start_note_for stops matching the game_id. start_note then follows it: it is emptied whenever the record is not within the loaded game, and it is set back from loaded_start_note when the record is within it.

I hoist the within-loaded result into a local so the names and the note are decided by one test. That local stays false when the players' game differs from the game_id or there are no loaded tags, which also clears the note. Tests should check three things. The comment disappears after an off-line move. It reappears after stepping back or choosing Main Line. It is gone after Reset or after loading another game.